Icons that other programs hand us are taken at face value today. A bitmap that reports a negative height is treated as an error, so its colour is never picked up. A very large icon, anything over 256 by 256, is drawn at its own size, which captures only a corner of it and costs a large amount of memory. The tracker should read an icon's size by its magnitude. It should shrink oversized icons to fit within the bound while keeping their proportions, so that the colour picked reflects the whole icon. The in-memory test desktop must be able to reproduce both cases.

At the moment `MemoryDesktop::MeasureIcon` always reports a positive width and height. `DrawIconOnWhite` clips the drawing to the smaller of the icon and the bitmap, and reads pixel `y * width + x` directly. Because of that, the fake desktop cannot reproduce a program whose bitmap carries a negated height, and it cannot draw an icon scaled down. The engine side is going to ask for a scaled draw whenever an icon is bigger than the bound, through a new `DrawIconScaledOnWhite` on the desktop services. The in-memory desktop therefore has to implement that call and also report negated heights. I'll add a `negativeHeight` flag on `MemoryIcon` so that measuring returns `-height`. The drawing keeps using the stored positive height.

The two drawings differ only in how a bitmap pixel maps back to an icon pixel. So rather than copying the body, I'll move it into one private `DrawIcon` that takes the operation name and a `scaled` flag. The operation name matters because `Enter` records it, and the tests check `calls.back()` to tell which path ran. When scaled, the drawing covers the whole bitmap and picks the nearest icon pixel as `at * iconSide / bitmapSide`, computed in 64 bits so that even very large icons cannot overflow int32 multiplication. Nearest-pixel sampling matches the Win32 side, which sets COLORONCOLOR so that no colour appears that the icon lacks. It also keeps the colour picker's "most used colour" as one of the icon's own. Since `w` and `h` are then at least 1 in practice, the division is fine. The existing `CreateSurface` failure and the `drawable` check stay shared by both paths.

Tests should pin three things. First, a negative-height icon is still captured with its colour and not logged as an error. Second, a 1024×512 icon with a red half and a blue half renders to 256×128, the right half comes out blue, and the call went to the scaled path. Third, an icon exactly at 256 still uses the unscaled draw. An `INT32_MIN` height must also not overflow in the size computation.